During a rename run, each row's archive path is read from the upper list with its own trip to the window's thread. When the window is busy drawing, every one of those trips waits, so a long list of archives adds a noticeable delay per row and the whole run crawls. The run should read the upper list's paths in far fewer trips. Every row should still be visited once, in order, up to and including the last row.

Right now `row(number)` calls `units_.cell(UnitId::超级列表框1, number - 1, kPathColumn)` for every row. That is a full round trip to the window's thread each time, and those trips are what make the run slow while the window is drawing. The upper list cannot change during a run: collection has already ended, and 按钮2 takes no press until the run finishes. So I can read a run of paths in one call and index into it. I'll add a `cells(list, column, firstRow, count)` method to the units interface. It returns up to `count` cells and fewer where the list ends. `WindowUnits` fills it inside one `onWindowThread` call, and the test fake implements it too. The loop keeps `paths_` and `pathsFrom_` and refetches a run of `kPathsPerTrip` rows whenever the wanted row falls outside the cached range. Another way is to read the whole column once at the start, but a fixed run size keeps each trip short, so the window thread is never held for long.

The edges need care. The first row must trigger a fetch. The cache starts empty with `pathsFrom_` at 0, so the range check fails and it fetches. A row at a run boundary must refetch starting from itself. The final partial run comes back short, and an index past its end should yield an empty string rather than read past the vector. In the window version a negative `firstRow` returns an empty result. A test over more than two runs of rows should check that rows on either side of each boundary and the last row are each listed once, in order, and renamed. The window-side test should ask for cells past the list's end and expect the result cut short.